A render (offline export) currently filters every block through the cross-coupled stages one block at a time, the same way live playback does. Renders keep no latency, so this spends more FFT work than it needs to. Renders should be able to filter several consecutive blocks together through longer partitions when the design's responses do not change across them. This should cost fewer transforms and give the same output as block-by-block processing within rounding. Playback and any stretch where responses change must keep behaving exactly as today.

Today the processor's process call handles exactly one block. It checks that the out and in buffers hold blockLength_ frames from their offsets through fits. It has the design track the stages' filters for that step. Then each filter does its solo selection, DC blocking, stage and limiter. The scratch buffer for one-channel filters is sized at two channels by one block. A render drives this once per block, so every block pays for a full set of short transforms even when the responses stay the same for many blocks in a row.

The stages themselves are gaining the ability to filter a run of runLength frames through filters of that length. The header notes say this costs fewer transforms and gives the same output to rounding. The processor needs to expose that. I'll add enableRuns(runLength), called before the first block. It refuses a length that is not above the block length. It reallocates scratch_ at two by runLength and asks every stage to enable runs. If any stage refuses, runLength_ stays 0 and runs are off. release must also clear runLength_.

processRun takes an array of steps and a block count. It decides through runsAtOnce whether the whole run can go at once. The conditions are these: runs are enabled, blocks times blockLength_ equals runLength_, nothing is pending in changed, and the buffers hold runLength_ frames from frame 0. Every stage must also report the same runLength. Finally, the design must confirm with segmentHolds that the minimum and maximum step lie in the segment in hand, so that no block takes new responses. If any condition fails, processRun simply calls process block by block at offsets i times blockLength_. That keeps correctness when a segment boundary falls inside a run and the stages' mode or gain changes.

When it does go at once, I still call trackFilters for each step, which loads nothing but keeps the design's bookkeeping the same as block-wise calls. To make this workable I'm splitting runFilter's body into two parts. filterFrames covers solo, DC blocking and the stage over a block or a run. limitBlock runs the limiter per block so that meters and levels advance as before. The level and meters left at the end are those of the last block, matching what the last process call would leave. fits gains a frames parameter, and process passes blockLength_.

Tests should render a session whose segments change gain and air inside runs, across all switch combinations. The output must stay within 1e-10 of full scale of the block-wise render, and the test should confirm that the long partitions were actually used. The existing test where a spoilt design fails midway needs its segment boundary moved past the first run, since a fill now reads and processes a whole run. Its position bound loosens accordingly.